The scan command detects only what the loaded engine module knows, and it has no way to use signature rules. Remedy ships a rules set, and users want to add their own. What is wanted: a scan loads the shipped rules by default, found either through $REMEDY_RULES_DIR or next to the installed command. The user can add more rule files or directories with --rules PATH, which may be repeated, and can turn off the shipped set with --no-default-rules. This lets new threats be caught without rebuilding the module.

At present scanCommand parses its options into cli::ScanOptions and hands them straight to cli::runScan. Nothing in that path names a rules source. ScanOptions is gaining shippedRules, a single path where empty means none, and userRules, a vector. runScan is being taught to put the shipped directory first, compile everything once into a SignatureLibrary, and fail with an error if the rules do not compile. So this file has two jobs: collect the user's paths, and work out where the shipped directory is.

I model the shipped-directory lookup on defaultModulePath. If REMEDY_RULES_DIR is set and not empty, it wins. Otherwise I resolve /proc/self/exe and use ../share/remedy/rules, normalized. Unlike the module path, I return an empty path when that directory does not exist, and also when readlink fails. That way a build tree without installed rules still scans instead of failing in compilation. I don't check that an env-var path exists, because a wrong value the user set explicitly should surface as a compile error rather than be silently ignored. I resolve the shipped directory only after the loop, and only when --no-default-rules has not been given, so the order of flags does not matter. --rules takes its argument only when one follows. A bare trailing --rules falls through to commitOption and then to the unknown-option error. That message is a bit odd, but it matches how the other paired options behave.

Tests should pin down four things. REMEDY_RULES_DIR overrides the lookup. A missing share directory means no shipped rules and no error. --no-default-rules together with --rules still loads the user's rules. Repeated --rules keeps each path in order.